When the writer refuses a table it cannot write back exactly, because of a relationship, a validation rule, a default that is not a fixed value, an unwritable column type, an AutoNumber column that is not the whole primary key, or an uncovered index, the error carries only a message. Callers cannot tell "unsupported" apart from damaged files or bad input without parsing German text. Those refusals should be marked as unsupported. The length check on text columns should report its violation in German like every other message. Each index's layout should also record its file name, its SQLite name and whether it is unique.

Today `LayOutTable` and its helpers (`SqlTypeOf`, `RefuseValidationRule`, `AutoNumberKey`, `ColumnText`, `IndexLayouts`) all throw a plain `Error(message)`. The header comment promises a `core::Error` giving the reason, and the reason exists only as prose. In the neighbouring code, errors are being tagged by kind: `kDamaged` for broken memo chains and short rows, `kConstraint` for text that is too long, `kBadInput` for invalid UTF-8, `kUnsupported` for types the writer cannot handle. If this file stays untagged, a caller that decides by kind (report "cannot write this table" versus "the file is broken") gets nothing useful from the layout step, which is exactly where most "we don't support that" refusals start.

So I pass `Error::Kind::kUnsupported` at every throw site here. That covers the unhandled column type in `SqlTypeOf`, the validation rule, the non-literal default, the AutoNumber key that is not alone, the relationship refusal, and the rethrow in `IndexLayouts`. I also rewrite the header comment to name the kind, so the contract is stated where callers look. I considered mapping each reason to its own kind, but they all mean the same thing to a caller: the file is fine and this program cannot reproduce it. One kind is the honest answer, and the message still carries the detail.

The rethrow needs care. `IndexLayouts` catches an `Error` from `mdb::RequireCoveredColumn` and wraps it with the index name, keeping `error.what()`. Whatever kind the inner error had is replaced by `kUnsupported`. I think that is right: in this context an uncovered key column means the index cannot be written, not that the input is bad. Still, I should check what `RequireCoveredColumn` throws and make sure nothing like a damage report gets relabelled.

The text-length CHECK constraint is named `<column>: text longer than N characters`. That name is probably what SQLite prints when the check fails, so a user sees English inside an otherwise German program. Renaming it to `<column>: Text länger als N Zeichen` fixes that. The check expression and the limit, `column.length / 2`, stay the same. Any existing database built with the old name keeps its old constraint, but these statements are generated fresh, so that only matters if something compares constraint names. I still need to search for code or tests that match the English wording.

While I am in `IndexLayouts`, the layout keeps only `function`, `columns` and the `create` string. Anything that later needs the SQLite index name, the name in the file such as "PrimaryKey", or uniqueness would have to parse `create`. I add `sqlite_name`, `name` and `unique` to `SqliteIndexLayout`. They are filled before the SQL is built, and the `CREATE` statement is then built from those fields, so the stored values and the statement cannot drift apart. The AutoNumber single-column key still hits `continue` before any of this, so it probably gets no index layout entry at all, same as now.

Tests should check that each refusal path (relationship, validation rule, non-literal default, unwritable type, AutoNumber not alone in the key, uncovered index) throws an `Error` whose kind is `kUnsupported`, and that the messages are unchanged. For indexes, a test should confirm that `sqlite_name` is "<table>: <name>", that `name` and `unique` match the source index, and that `create` is byte-for-byte what it was. A text-overflow insert should fail with the German constraint name.